The subscriber grid's rows do not keep to one text line. Long cell text wraps or gets clipped with no way to read it in full. When a language with its own font is applied after the view is built, the row height does not follow the new font. Rows should be one line high with elided text, the full text should show as a tooltip, and the height should update when the font changes.

Today attachSubscriberGrid sets column widths and hides the vertical header. It does nothing about word wrap, elision or row height, so rows take whatever default height the view gives them. I am adding a shared helper that turns off word wrap, sets right elision, and fixes the default and minimum section size of the vertical header to the font's line height plus twice the style's focus-frame vertical margin. attachSubscriberGrid calls it once. That height comes from the view's font at that moment, though, and a language's font can arrive after the view exists. So SubscriberGridView overrides changeEvent and calls the helper again on QEvent::FontChange, after letting QTableView handle the event first. I need to declare the protected override in the header and include QEvent.

Because cells are now elided, the model also answers Qt::ToolTipRole with the same cell text, so the whole value stays readable. I put the refitting in the view's own event handler rather than in the language-switch code. Any font change then refits the rows, wherever it comes from. A test should check that the rows are one line high, that the text is elided and not wrapped, and that a cell's tooltip equals its full text.